Every caller of the message box now supplies a report's caption and style along with its kind, so the kind and its look can disagree. A completion titled "Error", or a failure styled to come to the front, is accepted today. A report should take its title and box style from its kind alone, the same way in every front end. The console should keep sending completions to standard output and failures to standard error, decided by kind and never by wording.

Today TMessageBox::Show takes a kind, a text, a caption and a style. The converter builds each outcome with all four: failures get "Error" with BoxOk, and completion gets "完了" with BoxOk | BoxSetForeground. The Windows and Qt boxes ignore the kind and draw from the caption and style. TConsoleBox picks its stream from the kind. The console test still passes mismatched captions and styles to show that the stream ignores them. Because the pairing lives at every call site, nothing stops two front ends from drawing the same kind differently. I want one mapping from kind to caption and style, a LookOf returning a TReportLook, so Show needs only the kind and the text.

Keeping the parameters and checking them for agreement would leave the same duplication in place, so I'm dropping them. TOutcome loses Caption and Style, and Failure and the completion return shrink to match. Both GUI boxes call LookOf, and the Windows box still passes the style through SystemStyle. The console test can no longer pass a misleading caption. The case that still matters is a failure whose text reads like a completion: it must go to standard error, with the printed line being the path, a colon and the text itself. A separate test should pin LookOf: "完了" with MB_SETFOREGROUND's value for completion, and "Error" with MB_OK's zero for failure.